Several table-driven tests put a guarded gtest assertion on a single line with no braces, for example `if (cond) EXPECT_...(...) << message;`. This happens in the Modbus path tests and in similar tests for other devices. The form is fragile. gtest's EXPECT macros expand to their own if/else, so a bare `if` wrapped around one is open to dangling-else warnings from the compiler. It also makes it easy to misread which statement a trailing `<<` message belongs to. I want every such conditional assertion to have an explicit block, with no change to what the tests check.

In these tests, each loop over a table of cases has a few checks that apply only to some rows. In the Modbus file, `RepliesAreJudgedAsTheModbusDeviceDoes` compares `Peer->RequestCount()` with `c.Sends` only when `c.Quality != 192`. `ModbusTcpHeaderChecks` and the Enron test wait for `c.Logged` only when it is non-empty. `AWriteIsReadBackOnlyWithWritePoll` checks `Sent(reread)` only when `poll` is set. Each of these is written as a bare `if` followed by one EXPECT, some of them with a streamed diagnostic.

The problem is how the gtest macros are built. `EXPECT_TRUE` and `EXPECT_EQ` expand to a switch/if-else construct that lets the `<<` message attach to the failure. Compilers can warn about an ambiguous else when such a macro is the body of a brace-less `if`. Even where gtest suppresses that warning, the code is harder to read, and it breaks easily if someone later adds an `else` or a second statement. Disabling the warning, or rewriting the checks as something like `EXPECT_TRUE(!cond || ...)`, would make the failure messages worse. The simplest fix is to brace each guarded assertion and leave the condition and the assertion text untouched, so the behaviour is identical.

The same pattern probably appears across many device test files: DCON, Prostar, Mercury 200/230, VSE, SPbus, Televac, SPT940, Abak, Pulsar, and the OPC HDA server tests. I'll apply the same treatment everywhere so the style stays consistent. Where the `if` is itself the body of a brace-less `for`, as in the Mercury profile tests, only the inner `if` needs braces. The `for` loop with a single EXPECT body, like the `$01C` check in the DCON test, is not a problem and can stay as it is. I'll still scan the rest of the tree for any remaining occurrences.

No new tests are needed. The existing cases are the check. They should pass exactly as before, with the same counts, log waits and messages. The build should also stop emitting any dangling-else diagnostics for these lines.